A conical nozzle with a tiny entrance or exit fillet, such as 1e-300 mm, puts two stations of the fillet's arc at the same x. Today the station check accepts that as "no nearer the entrance", so a contour with a zero-length step runs on. Such contours should be refused, with a message that tells the user the fillet radius is the cause and how to fix it.

In stationsFault each station after the first must satisfy s.x[i] >= s.x[i - 1], so equal x values pass. With an entrance or exit fillet of 1e-300 mm, x0 + 1e-300 sin theta rounds to x0 in double precision. The first two stations of the arc then share an x and leave no length between them. The current test comment even says such a fillet "only doubles the end stations", and the case expects no refusal. Downstream, a zero-length interval probably breaks the calculation. I tighten the check to strict increase, which also still rejects NaN through the negated form. I reword the message the way the throat-narrowest message is worded, so it names the fillet radius and suggests 0 or a larger radius.

The message text is asserted in the provider test's "falling station" case, so that string has to change. The fillet limits test should now expect the 1e-300 mm entrance/exit cone case to be refused, with the generic stations message and the new reason. The other fillet sizes stay accepted.